When a project is prepared, each clip whose file changed gets its analysis forgotten and its new stamp written as separate writes, each committing on its own. A big import means many commits. A failure partway also leaves some clips updated and others not. The clips' new stamps, with any forgotten analysis, should be recorded in one atomic step.

Today the header declares set_clip_file_stamp for a single clip, and forget_lost_analyses calls it once per changed clip. For a clip whose stamp was already known, it first calls delete_analysis_files. Each call is its own write, so it is its own commit. With many clips that is a lot of disk waits. An error in the middle also returns with the earlier clips already changed. I am replacing it with set_clip_file_stamps, which takes a vector of ClipFileNow: clip id, size, stamp, and a forget_analysis flag. It runs everything inside one sql::Transaction under the lock, and the delete SQL is shared with delete_analysis_files. Folding the forget into the same struct keeps each clip's delete and its stamp together, so neither lands without the other. An empty vector returns success without starting a transaction.

The caller collects the changed clips, then makes a single call, and counts forgotten from the clips with the flag set. The test should use a trigger that refuses the update of one clip part-way through the batch. It then checks that no earlier clip's stamp changed and no analysis row was deleted. After that, a successful batch should write the stamps and forget only the flagged clips' rows, and an empty call should succeed.